The simulated extension-port device keeps its own small model of run mode, records and disk capacity, separate from the instrument simulated on the control port. In a test, starting a collection through the panel never reaches the instrument. The control link, its record catalogue and its capacity figures all miss it, and the reverse holds too. The extension port should be one more way into the same instrument, so the panel and the control link agree on what is happening.

Today the ExtProtocolDevice handlers answer from plain fields. Handler 0 replies with `mode`. Handlers 17 and 18 set `mode`, and 18 also appends to `records`. Handlers 19 to 21 and 25 read or change `records`, `freeMB` and `totalMB`. Nothing links these to the instrument, so the two ports can disagree. Making the device depend on the instrument's classes directly is the wrong direction, so I'm adding a set of std::function hooks that the instrument side fills in. Those hooks cover mode, start with a state code, stop, records, remove, clear, free MB and total MB. When no hooks are set, the existing model stays as it is, and isBacked() tells which case applies. Two private helpers, currentMode() and currentRecords(), pick the source, so the handlers read one place.

With backing in place, a start the instrument refuses (busy, no such record) has to fail the way a command does. The handler replies 193 with the command number, not a normal acknowledgement. Stop goes through the backing, and a collected record joins the catalogue only when the run ends. The instrument side exposes a method that wires its collect and record handlers and reports the state change on the control port unless told to stay quiet. The test should run both the reporting and the quiet case. It collects through the panel and checks that RunStatus follows, that the record is in the catalogue, that the count matches and that total capacity is the boards' sum.